The fixed-width text behind the period ledger printout is built with its own private helpers for blanks, the dashed rule, left-padded text and right-aligned amounts. The sale, purchase and journal registers each carry their own near-copies of the same helpers. When the layout rules drift between copies, printouts disagree on how a long amount or a long name is handled. I want every text report, the period ledger included, to use one shared set of column helpers, with the ledger's printed output unchanged, character for character.

Today `periodLedgerTextLines` builds each line by concatenation. It has a local `blanks(n)`, a 96-character `kRule` of dashes, and `kFill` passed to `PadRight` for left-aligned text columns. It also has `amountField`, which right-justifies an amount without truncating, so a longer figure makes the line longer instead of losing digits. The heading uses `PadRight` for the from and to dates at width 10. Each voucher row uses it for the book prefix (2), voucher number (5), date (10) and particulars (30). Amounts go through `amountField` at width 9, and the totals go through it at width 10.

The registers are moving to a shared paged-text module that offers `blanks`, `dashes`, `textLeft`, `fieldRight`, `amountRight` and `numberLeft`. The ledger's copies are now a fourth private dialect of the same thing. The fix is to pull the needed names into the anonymous namespace with using-declarations and define `kRule` as `pagedtext::dashes(96)`, rather than keep local wrappers that forward to the shared ones. A thin forwarding layer would keep the old names alive but hide which rule applies. Plain using-declarations make every call site read the same as in the registers.

The substitutions are mechanical, but each one must keep the output identical. `amountField` becomes `fieldRight`. That is only correct if `fieldRight` is also right-justification that never cuts, the same as `rightJustified(width, ' ', false)`. I'll confirm that in the shared header before relying on it. `PadRight(..., kFill)` becomes `textLeft`. The open question is what `PadRight` does with text longer than its width, since particulars over 30 characters are the likely case. If `PadRight` truncates and `textLeft` does not, or the reverse, long particulars would shift the amount columns. I need to check both and match whichever the ledger did. The ledger passes doubles through `ledgerAmountText` and `subtotalNumber` before padding. So `fieldRight` on a string is the right choice here, not `amountRight`, which the registers use on `Money`.

Includes change with it. `print/pagedtext.h` comes in, and I'm dropping `print/textreport.h`, which probably served only as the home of the old helpers here. I still need to make sure nothing else in this file, such as `subtotalNumber`, `ledgerAmountText` or `GetBookPrefix`, depends on it. If the build complains, the include goes back. While touching the block I'll also put `platform/decimal.h` in alphabetical order after `platform/db.h`.

Nothing about the logic moves. The debit/credit branching, the 14-blank offset for the credit column, the ` Dr.`/` Cr.` suffix on a non-zero balance, the blank lines after a total block and the `Decimal` running totals all stay as they are. `creditTotal` stays negative and is printed through `std::fabs`. Only the helpers that produce the spacing change.

A test should pin down the exact text of a small ledger. It should check the heading line with the dates padded to 10, one debit row and one credit row with their column positions, and the balance with its Dr./Cr. marker. It should check the total block between two 96-dash rules, and a zero balance printing no suffix. Two edge rows matter most: particulars longer than 30 characters, and an amount wider than 9 characters. The long amount must come out whole and push the line wider rather than being cut. Comparing those lines against captured output from the current code settles whether the swap is truly neutral.